The messages of `kelvo-admin transfer` are fixed English text. This covers the usage line, the help for the line, serve and pull forms, the errors, the call outcomes, the password prompt and the pull summary. They stay English even when the admin tool runs in another language, so an operator who does not read English cannot follow a failed transfer.

Every text that the transfer command shows a person should come out in the user's language wherever a translation exists. With no translation, the output should stay exactly as it is today. What the command writes to the audit trail should not change.

Today every message in this command goes straight to `std::fprintf` as a literal. That covers `usage()`, which prints `kTransfer.usage` and `kTransferHelp`. It covers the `runLine` errors about the table, the record number, KELVO.INI, the missing DBF and records marked deleted. It covers the `CallStation::open` banner and the `lineProblem()` reasons. It covers `outcomeName()` and the messages from `runServe` and `runPull`. A few messages are also built by concatenating `std::string`s. One is "cannot open the line " plus the port name plus ": " plus the reason. Another is the "Password of … at the other site: " prompt. Nothing goes through a translation step, so the tool has no way to localise them.

My plan is to pull in the admin translation header, which I expect provides `tr`, `N_` and `textf`. I will pass each user-facing literal through `tr()` at the point of use. The static texts need different handling. `kTransferHelp` and the usage string in `kTransfer` are initialised at namespace scope, before any locale is chosen, so translating them there would freeze the untranslated text. I will wrap them in `N_()` so the extractor finds them, and apply `tr()` where `usage()` prints them. `N_` has to stay a plain no-op, because `kTransferHelp` is an extern constant shared with the command table.

Translators also need whole sentences. Concatenation splits a sentence into pieces a translator cannot reorder. So the line-problem text and the remote password prompt become `textf` formats: "cannot open the line %s: %s" and "Password of %s at the other site: ". I prefer this over translating each fragment. "[Comm] Modem names no port 1-4" gets an explicit `std::string` wrap, although the optional would accept the `const char*` from `tr` as it is. The `outcomeName` cases return `tr(...)` directly. That is fine as long as `tr` returns storage that lives for the program, which I should check. The `""` fallback stays as it is.

One subtle spot is `runLine`. It compares the reason from `whyNotOpened` with the literal "in use by another workstation" and then rewords it to say "held exclusively". If that reason is now produced translated, the English literal would never match and the rewording would silently stop. I will compare against a shared accessor, `inUseByAnother()`, so both sides see the same text, and translate the replacement too. That accessor and `whyNotOpened` live elsewhere, and I still need to confirm they agree.

Some things stay untranslated on purpose. The `auditAdminAction` arguments ("transfer pull", the date range, "stored N") are records, not messages to a person. The "-" shown for a caller with no user code stays. The command-line keywords inside the help text stay, because users type them. The Thai window labels in the help also stay; translators keep them. The import, weigh and purge commands get the same treatment, so the admin tool stays consistent.

A few risks come with this. The translated format strings are handed to `fprintf` as formats, so every translation must keep the same conversion specifiers in the same order: `%s`, `%u`, `%ld`, and the `%s\n%s` of the usage line. A catalog that gets this wrong would misprint or worse, so the extraction tooling should flag C-format strings. Tests should pin down three things. First, with no catalog loaded, every message, the help text and the usage text are byte-for-byte what they were. Second, with a test catalog, `transfer --help`, an unknown TABLE and a bad `--recno` come out translated. Third, the "held exclusively by another workstation" rewording still fires when the in-use reason is itself translated.